Running a protocol command leaves no way to show its outcome through the prompter. In the GUI, the result text and its hex trace should appear in the existing result dialog. When run from the command line, the results should be reported instead, so both front ends behave consistently.

QtPrompter implements the Prompter interface with modal dialogs for each question: memory ranges, MF report ranges, type E records, and so on. Nothing lets the command code hand back a finished result. The CResultDlg window in gui/protocol/result_window.h already exists, so the simplest route is a new void override, ShowCommandResults(resultText, hexTrace). It builds CResultDlg with Owner(), the two strings and *this as the prompter, then runs exec(). It returns nothing because there is nothing to accept or cancel. Passing the prompter lets the dialog ask further questions itself. Letting protocol code open the dialog directly would tie that code to Qt.

The base interface has to declare the method, and every prompter has to override it. CommandLineAnswers gains an override that records the text, plus the hex trace only when its trace flag is set. Its Choose now returns a configurable 1-based source, where 0 still cancels, probably because the result dialog can ask for a choice. A test should check that CommandLineAnswers records the result text, includes the trace only when trace is true, and that Choose returns source.